The length limit on the edit field trims the wrong characters in some edits. It assumes the new characters end at the cursor. When they do not, it can cut characters the user already had instead of the ones just typed or pasted, and a final truncation can also cut existing text. Only the newly entered characters should ever be trimmed, and only as far as the limit needs.

Today `TypingLimit::validate` lets the text grow to the larger of `maxLength_` and the old length (`before_`). It then removes the excess from just before `pos`, on the assumption that the insertion ends at the cursor. If anything breaks that assumption, such as the cursor not sitting after the inserted run, it deletes old text instead. The trailing `truncate` can also chop the end of the field. So the validator needs to find out what was actually inserted, not guess from `pos`.

I plan to compare `before_` with the input. The common head and the common tail, with the tail capped so the two cannot overlap, are the kept text. Whatever lies between them was inserted. The room left for it is `limit` minus the kept length, floored at zero. I cut any excess from the end of the inserted run and put the cursor right after what stays. Input at or under the limit, a zero limit and program-set text still pass untouched. With repeated characters, the head match may place the boundary differently from where the user typed, and the trimmed string can then differ from trimming what the user actually typed. One change: text already over the limit no longer lets an edit grow it back to its old length, because kept text uses up the room. Tests should cover a paste into the middle, replacing a selection, and an over-long starting text. They should compare the resulting strings, so a readable `PrintTo` for `QString` helps.